The squad screen, the training sheet and the transfer screen's own-squad list each keep a private copy of the same rule for where a line-up slot's row sits on screen. Keep one shared definition so the three lists cannot drift apart, and pin it with a test.

Today the squad screen has zeile_y, the training sheet has its own zeile_y, and the transfer screen has eigen_y. All three compute the same thing. The eleven starters' rows begin at 136, the six substitutes' at 344 and the three reserves' at 467, each row 17 px below the one before within its block. The shared slot helper header already holds KADER_SLOTS and the slot stepping, so the row position belongs there as Kader_Slot_Y(slot), a constexpr function. It has to stay constexpr because the icon tables that use it are built at compile time.

Each screen then includes that header and drops its local copy. The transfer market's rows are not part of this. They use their own x and y, with the scout's player at 538, so they keep a separate rule. A test should check the ends of each block: 0→136, 10→306, 11→344, 16→429, 17→467 and 19→501. That fixes both the gaps between blocks and the 17 px step.